UPDATE, DELETE and TRUNCATE on a disk table read the whole table into memory before they decide which rows change. For large tables this costs memory in proportion to the table's size. These statements should work through a disk table of any size without holding it whole, and they should still apply every matching row as one statement.

Today DiskTableWrapper::modifyRows, when it has no picked rows, takes a snapshot and calls ReadRows(0, snapshot.rows). That loads every stored row. It then filters out the snapshot's deleted numbers and hands all live rows and their numbers to `decide` in one call. Memory grows with the table. Instead I'll walk the snapshot in fixed batches of 64K rows. For each batch I read every column through DiskTable::ReadColumns, build the live rows, and call `decide` on them. The deleted and inserted parts get appended to one accumulated RowEdit, and there is still a single ReplaceRows at the end, so the statement stays atomic. The cursor into the sorted deleted set carries across batches. I skip a batch that has no live rows so `decide` never sees an empty input. The last batch is clamped to snapshot.rows. I still need to check that every `decide` callback is happy being called more than once and only sees rows, not the whole table.

The test must cover more than two batches. 150,000 rows is enough. It should check that the affected-row counts for DELETE and UPDATE add up across batches, and that COUNT and SUM show every edit landed.